The player car's per-frame effects update does nothing, so its skid amount never changes and the body's lean and jump points never move. The skid amount should follow how fast the car slides sideways, and the body should lean and lift. The propeller, tyre particles and boost streaks can wait.

Today zCar::UpdateEffects and zCar::UpdateAnimState are empty hooks. Anything that reads skid, or the lean and jump coordinates animBlend and jumpBlend, sees values that never move. The skid part is small. The sideways speed is the absolute dot product of mat.right with vel. The amount is (side − 3) / 3, clamped to at most 1. Its floor is 0.1 while boostTime is positive and 0 otherwise, so a boosting car always shows a little skid. After that, UpdateEffects calls UpdateVirtualBunTop(dt) to move the two damped points. UpdateAnimState needs a real body as well, probably somewhere else, and UpdateVirtualBunTop has to be defined.

I am not leaving UpdateEffects as one stub. I move only the unbuilt visuals (propeller, tyre particles, boost streaks) into a free zCarEffectsHook(zCar&, float) that does nothing for now. That way the skid and bun-top work runs now, and the rest can be filled in later without touching this method. A test should check that a sideways speed of 3 or less gives skid 0, or 0.1 while boosting. A speed of 6 or more should give 1, 4.5 should give 0.5, and sliding left or right should give the same result.